The KynSession test that checks carrier-only and redirect behaviour does not match the layout the project's formatter now produces, so formatting checks flag it and unrelated edits pick up stray whitespace churn. Bring the table of test cases in line with the current formatting style without changing any case, expected value or what the test covers.

The test loops over a braced list of Case records. Each record holds a name, an encipherment mode such as kKynEncNone, kKynEncWellKnownZeroKey or kKynEncB2, an address, and three flags, the last two being onlyHttp and redirected. Today the list sits on its own line after the for header and is indented deeper. The formatter now keeps the list on the for line and aligns later entries under the first Case. Under that layout the zero-key entry, which is the longest, wraps partway through its flags. The other files being reformatted alongside this one suggest the formatter settings changed, probably including a wider column limit, since a long condition elsewhere now fits on one line. That is an inference, and the exact settings still need a look.

This is purely layout. I should run the formatter rather than edit by hand, so the result matches exactly what it will accept. The one thing to verify is that every case keeps its values in the same order. Seven cases go in and seven come out, and the zero-key case's split flags must still read false, false, false. No new test is needed. The existing test should behave exactly as before, with the same SCOPED_TRACE names and the same setRedirect calls per case. The check that matters is a formatter run reporting no further changes.